When the folder for the instance lock or the settings file cannot be written, the program fails silently: a second copy is not prevented, and the update reminder would come back at every start. Users should be told once why.

Today start() installs the translation, refuses when another copy holds the lock, then shows the update prompt and the input form. Nothing tells the user when no lock file could be made, so the single-instance check quietly does nothing. The update prompt asks first and stores today afterwards, ignoring whether writeSetting succeeded. With an unwritable settings file, the prompt would return at every start. I will have start() show one message when the guard could not create its lock. That probably needs the guard to report this, which I still need to check. I will update start()'s comment to match.

For the prompt, I store today before asking. If storing fails, one message names the settings file and no prompt is shown. The first-run path reports the same failure.

Tests run a "--start" helper as nobody when running as root, against unwritable folders. They should pin that the message appears, that the program still reports "started", and that no Yes/No prompt follows.